Batch plans and windows over loaded ground are supposed to plan for travel time, but right now they only do so when a cover or speeds are also given. A batch plan run without those cannot produce the time raster it is meant to write. Timing should apply in all three cases, and the built-in ground's plain window should still wait for key 't'.

In prepareGround, run.timed is set early to options.plan || run.loadedGround, right after applySettings. After the barriers and cover loading, it is set again to plansTime(options), which overwrites the first value. So the first assignment has no effect. Judging by its comment, plansTime probably checks only whether a cover or speeds were asked for. That means a batch plan, or loaded ground, without them ends up untimed.

I am replacing both assignments with one: options.plan || run.loadedGround || plansTime(options). Keeping two assignments, or moving the early one below the late one, would leave the same trap in place for the next edit. I put the single assignment after the loading, just before priceError. run.loadedGround is already in use at the first assignment, so moving the read later should not change its value, and plansTime reads only options. The edge case to protect is the built-in ground's window with no cover or speeds. It must stay untimed so its first plan stays quick.

Tests should check four cases. A batch plan on built-in ground with no cover is timed and writes the time raster. A window on loaded ground is timed. A built-in window with no cover or speeds is not timed. A built-in window with a cover is timed.